When a catalogue password change is cut off because the program is killed or the computer stops, a copy of the catalogue stays beside the file. Nothing deals with it afterwards. A later change refuses to start while the copy is there, and a damaged catalogue hides behind a password prompt even though a whole copy sits next to it.

The next opening should settle that copy before asking for any password. It should remove the copy when the catalogue opens whole, or put it back when the catalogue is damaged, and tell the person once what happened. If the opening fails, its error should say where the copy is.

Today the opening path in the catalogue code (`openFile`) tries the password it is given, then the other passwords the file may have. If none works, it asks the person. It pays no attention to the copy that `changeCataloguePassword` leaves at `passwordChangeCopy(path)`. After an interrupted change, that copy lingers forever. The file itself may be under the old password, if the re-encryption was rolled back, or under the new one, if the re-encryption ended. It may also be damaged. The person is never told any of this.

The fix is to settle the copy at the start of every opening, before any question is asked. I will rename the present routine to `openFileWithKeys` and wrap it in a new `openFile`. The wrapper gathers the known passwords first: the one given, the remembered one, the default one, and the keyring's entry when a copy exists. It then calls a new `settleInterruptedPasswordChange`, which opens the catalogue with one of them. That opening also rolls back a journal left by an unfinished re-encryption. If the catalogue is sound, the copy is removed. So is a spent journal from an exclusive-mode run, which still holds pages under the old password, and I remove it under a `BEGIN IMMEDIATE` lock. If the catalogue is not sound, the existing `putBack` puts the copy back in its place. The function returns words for the person. A new notice reporter carries them to the UI as a `warn` titled "Banco de dados", kept apart from the error reporter so it is not shown as an error.

One case needs care: no known password opens the catalogue, because the change ended with a new password the person has not given. In that case the function sets `undecided`. The wrapper then falls through to the normal opening, which asks the person. If that opening fails, `interruptedChangeNote` is appended to the error, naming the copy and saying it must not be deleted. If it succeeds, the wrapper settles again with the password that opened the file. I prefer this to asking for a password before settling, because a damaged catalogue would then fail at the question and never be put back.

Telling "ended before" from "ended after" depends on whether the copy reads with the password that opened the catalogue. The first page of the copy is tried for this. A copy smaller than one page was cut off while copying, and so before any re-encryption, and it counts as having the same password. I only touch a copy that is a regular file owned by the effective user; anything else is logged and left alone. If the copy cannot be removed, the message says so and asks the person to remove it.

In the test I want one loop over four cases: killed while copying, with a truncated copy; killed before the re-encryption ended; killed after it ended, with a zeroed-header journal and the new password typed; and a damaged catalogue with a whole copy. For each case the test should check that exactly one message appears. It should also check the message's distinguishing phrase, the path, the title, the exclamation icon, and the key the connection ends with. After closing, the copy and the journal must be gone and the rows unchanged. A second opening must produce no dialogs at all.

A separate test should cover a catalogue with its own password that is not given, with a copy beside it. The opening should fail with a single message that mentions the protection and names the copy, and the copy's bytes should stay unchanged.